The save benchmarks compare the store's save against a raw yardstick that does too little. The yardstick opens each file write-only, takes the lock, truncates it and writes the contents. It does not read the file under the lock, and it does not follow any crash-safe pattern. The resulting ratio overstates the store's cost, and it says nothing about how the store compares with the usual temporary-file-and-rename save. I want yardsticks that do the same work a save does, including the read under the lock. I also want both an in-place floor and a crash-safe comparison, so the ratios are fair.

Today WriteFilesRaw opens each file with O_WRONLY and takes an F_OFD_SETLKW write lock on the first 4 bytes. It ignores the result of both the open and the lock. Then it calls ftruncate to zero followed by write. The readFirst flag on RegisterRawWrite adds a read, but that read happens outside the lock and separate from the write. So neither benchmark's yardstick matches what a store save does: open, lock, read the whole file under the lock, then put the new content in. The truncate-then-write order also leaves an empty file for a moment, which no real save would do.

I'll replace the single write function with a SaveFilesRaw that takes a RawSave kind. Every kind shares the same preamble: open O_RDWR with O_NOFOLLOW, lock the first 4 bytes, read the whole file. After that, InPlace does a pwrite at offset 0 and an ftruncate to the new length, with no sync. That is the floor for a save that keeps the inode. CrashSafe writes a sibling temporary file, fdatasyncs it and renames it over the original, the usual pattern, even though it replaces the inode. CrashSafeBatched skips the per-file fdatasync and does one syncfs per run, which compares fairly with bulk operations that batch their syncs. I'm using an enum rather than more boolean flags because the three modes don't combine freely. Each call should now stop at the first failure and return false, instead of silently continuing.

There are edge cases to handle. The temporary file is created with O_EXCL, so a leftover temp file from an earlier run makes the save fail. On any error the temp file should be unlinked. The lock must always be released before close. RegisterRawWrite becomes RegisterRawSave, and both benchmark mains register the new yardsticks, print the new ratios, and raise their expected result counts by one.